Sign-in has several gaps. A stranger's wrong passwords can keep an account's owner from signing in. Several attempts sent at the same moment all get judged before any of them counts as failed. Password hashing is unlimited, so a flood of sign-ins can use up memory and slow every request. There is also no way to sign out. Each of these needs fixing.

Today the handlers keep one `signInFailures_` keyed both by account and by address. An attempt first asks `secondsToWait` and only records a failure later, so attempts that arrive together all pass that check. Because the account key is shared by every address, guesses from anywhere delay the owner. I'll move to begin/withdraw semantics, where every attempt counts as failed until its password proves right. The account is then keyed together with the address, so a stranger's guesses on that key hit only the stranger. To still bound guessing spread across many addresses, I add a second `accountFailures_` keyed by account alone, built with a 60-second first wait, a 15-minute longest wait and a one-hour forget, under its own, higher free-failure threshold.

Each hash takes a lot of memory and a processor, so I add `hashSlots_` plus a private `inHashSlot` template. It waits a bounded time for a slot and reports false so the caller can answer busy. The slot has to be given back even when the hash throws. The template is defined in the sign-in source, which is probably its only user.

`Ctx` now holds the project's own `Request` instead of `httplib::Request`, so `queryInt` moves along with it. `signOut` gets declared here and still has to be routed.

Tests should pin down:
- simultaneous wrong attempts all count;
- a full slot set yields busy with retry-after;
- the owner on another address is not delayed by a stranger;
- a throwing hash frees its slot.